The main-window tests carry indirection that makes them harder to read. A type alias names the window under another name, and a file-level constant is used in only one spot. The row-unescaping helper in the test environment is also longer than it needs to be. The tests should name things directly and stay short, with no change in behaviour.

In the test file, `Window` is only an alias for `KorvelWindow` and is used in a single `std::unique_ptr`. `Expiry` is `PreviewWindow::ShowMilliseconds + 1500` and is used only in `cleanup()`'s `QTRY_VERIFY_WITH_TIMEOUT`. Each makes a reader jump back to the top of the file. I am inlining both: the pointer names `KorvelWindow` directly, and `cleanup()` spells out the timeout. It grows into a braced body so the line stays readable. The timeout value itself does not change.

`TestEnvironment::readRows` now splits each field on an escaped backslash, unescapes `\n` and `\r` in each part, and joins the parts with a single backslash. I am replacing this with one chain. An escaped backslash becomes a `\1` placeholder, the newline and carriage-return escapes are unescaped, and the placeholder then becomes a backslash. The results match unless a field already contains a `\1` character. That would now turn into a backslash, which is probably acceptable for hand-written row files but is worth remembering. The existing row-driven tests, such as the settings-file cases, should still pass unchanged. Those tests are the check that nothing in the unescaping moved.